The per-worker scratch arrays are only 32-byte aligned. A sixteen-float group loaded from a tile column (0, 16, …) can therefore span two cache lines, which costs time in the AVX-512 kernels. Scratch arrays and the per-thread line buffers should start on cache-line boundaries so these groups never split.

Today Carver rounds each array it carves out of a scratch block up to a multiple of 32 bytes, and WorkerScratch::kAlignment is 32. That is enough for AVX2. A 64-byte AVX-512 load of sixteen floats, though, can straddle two cache lines whenever an array begins at an odd multiple of 32. Raising only the block alignment does not fix this, because every array after the first would still land at a 32-byte offset. So Carver must round each array's byte size up to a multiple of 64, adding 63 and masking with ~63, and kAlignment must become 64, so that the base and every carved offset are multiples of 64. The null-base counting path uses the same rounding, so the sizes it reports probably grow a little, and the blocks get enlarged to match.

Other buffers that hold tile data need the same alignment. In PassSpecularLight the base, exponent and norm lines currently come from allocateArray. I am switching them to alignedReallocImpl with kAlignment and freeing them through freeAligned. The SkyboxSampler tap arrays should align to 4 * kLanes rather than a fixed 32. A test should check that every pointer take returns is a multiple of 64 and that size() matches the 64-byte rounding.